When SIGINT or SIGTERM arrives during a module download, the run only notices between files, so a large or stalled transfer keeps going until it ends. An interrupt should abort the transfer in progress within about a second. The resulting error should also name which signal stopped the run.

Today the interrupts header exposes InstallSignalHandlers and InterruptRequested, and its comment says the module download loop is the sole reader of the flags, checking them between files. The handlers cannot do more than set flags and write a line, so anything inside a long transfer has to poll. libcurl's progress callback runs about once a second and whenever data moves, so making it return nonzero on InterruptRequested aborts the transfer cleanly. That is better than doing any work in the handler itself. The stop then has to become an error that names the signal. To support that, I add a query returning "SIGINT" or "SIGTERM", preferring SIGINT when both came, and null when neither did.

The downloader side probably turns the aborted transfer into a critical exception with message 252. That error should name the signal and roll the run back, instead of reporting a generic transfer failure. A test should check three things. The name query returns null before any signal arrives. It prefers SIGINT when both flags are set. And an interrupt raised mid-transfer ends the download promptly with the signal named in the error.